Two files each define a helper called timeText for formatting timestamps, but they do different things. The journal writes times to the millisecond with the UTC offset, and the evening CSV export writes them only to the second. The shared name hides that difference and makes it easy to use the wrong one. Each helper should have a name that says its precision, with output unchanged.

In the journal file, timeText converts a QDateTime to its own offset from UTC and formats it with Qt::ISODateWithMs. It feeds the start and end fields of each game line and the new-evening line in StartNewEvening. The CSV export has its own timeText, which does the same conversion but formats with Qt::ISODate, so it drops the milliseconds. Both are file-local, so the compiler never sees the clash. The risk is for a reader: copying or moving code between the two files would silently change the precision of the output. I rename the journal one to timeToTheMillisecond and the CSV one to timeToTheSecond. I keep two separate helpers rather than merging them into one with a precision argument, because each file needs exactly one format.

Behaviour must not change, so the bodies stay as they are and only the callers are updated. These are the start and end calls in lineOf, the StartNewEvening call, and the CSV row construction, which I re-align after the rename. I still need to search the project for any other caller of the old name. A test should check two things: a journal line written from a time with nonzero milliseconds keeps the milliseconds and the offset, and the matching CSV row has neither the milliseconds nor any change to the offset.